The main view controller exposes its parts (tutorials, feed, check-ins, menu, satellite card, chains, catalogue, spheres, globe camera) as public data members, and the tests reach straight into those fields. This ties every test to how the controller stores its parts and blocks changing that storage without touching dozens of tests. The controller should hand out each part through an accessor instead of a bare field. The notice-popup, picture-tutorial, lifecycle and main-screen window tests should use that path while checking exactly the same behaviour as today, so the refactor changes no user-visible result.

Right now the notice-popup tests write things like vc->tutorials.keepNotice(...) and vc->tutorials.NotificationPopup->isHidden(). They treat tutorials as a plain field on the view controller. The same pattern shows up elsewhere: vc->feed.ActivityWheel, vc.checkins.NearbyLabel1, vc.menu.SatList, vc->card.PopupLabel2, v.chains.resetPropagationRows(), v.catalogue, vc_->spheres.state(), vc_->globeCamera.globe(). Each part is owned and exposed as a member object. As long as that holds, the controller cannot change how it holds or builds these parts without every caller noticing.

The controller is moving to accessor functions, one per part: tutorials(), feed(), checkins(), menu(), card(), chains(), catalogue(), spheres() and globeCamera(). The tests only need to switch from member access to a call. The other ways to do this seem worse to me. Keeping public fields and adding aliases would leave two paths to the same object. Making the tests friends would tie them to private layout even more. An accessor that returns a reference keeps every call site a two-token change and leaves the controller free to store its parts however it likes. That is probably the reason for this move.

The accessors have to return references to one long-lived object, not copies. Several tests depend on that. fill() calls keepNotice and then fillNotificationPopup, and both must act on the same Tutorials. DismissingThePromotionKeepsTheDimmingWhileAGuideRuns compares view == vc->tutorials().PromotionPopup inside a loop over shared pointers, which only matches if every call hands back the same outlet. The lifecycle tests read runToken() before and after foreground(), and that is meaningful only if chains() returns the same object each time. In PictureTutorialTest, picture() and backAndNextShown() are const member functions that call vc->tutorials(). Since vc is a pointer held by the fixture, this probably works whether or not the accessor has a const overload, but I still need to check how the fixture declares it. The same applies to spheresOnGlobe() and liveStarts() in the lifecycle fixture.

Some things stay as plain fields because they belong to the test double, not the real parts. vc->calls in the Go-button test and vc_->chainStarts in the lifecycle tests keep their field access. Static members such as Tutorials::kTourFade and SatelliteCard::PopupBottomOn are still reached through the class name. In DismissingTheNoticeHidesItAndTheDimming, the braced list of three views gets longer with the calls added, so the for statement needs reflowing to stay within the line limit. That is formatting only.

Beyond this file, the window test, the lifecycle test and the picture-tutorial test need the same rewrite. So does any other file that touches these parts through the view controller, and I still need to search for those. Production code inside the controller may also use the fields directly and will need to follow whatever storage the accessors wrap.

No new assertions are needed, because the point is that behaviour does not move. The existing tests already pin it down. The notice is filled at once and shown after three seconds, not at 2.99. Notice pictures load only over http. The Go button opens the link or the satellites and leaves the notice up. Dismissing fades the popup and the dimming. Promotion links open only for web schemes. The dimming stays while a guide runs. If these pass unchanged through the accessors, the refactor has kept identity and behaviour intact.